Two problems in the Kohonen map code. First, measuring map quality is slower than it should be. For every item whose two nearest cells are checked for the topographic error, the grid-neighbour test recomputes both cells' grid coordinates and allocates two small vectors. With many items this cost adds up. Second, the parallel piece runner fails outright if the system refuses to start one of its helper threads. It should carry on with however many threads it did get, because every piece can still be done without them. The results must not change in either case.

Today MeasureMap takes the grid from GridOf(net) and, for each item, calls GridNeighbours(grid, first, second) when a second nearest cell exists. GridNeighbours allocates two std::vector<int> of grid.size(), fills them with CellCoordinates for a and b, then walks the dimensions. It returns false as soon as any coordinate differs by more than one, and otherwise returns true only when the total steps equal one. The answer is correct, but the allocations and the coordinate decoding are repeated for every item and every batch. That work depends only on the grid and the two cell indices.

I will precompute once. A small class, TGridNeighbours, takes the grid, multiplies the sides to get the cell count, and stores every cell's coordinates in one flat vector of cells times dims. Its call operator indexes straight into that vector and runs the same loop: an early return when d is greater than one, and steps == 1 at the end. A plain cache vector passed beside the grid would also work, but a class keeps the stride and the layout in one place, and MeasureMap only has to change its declaration and the call. The operator is const, so sharing it is harmless if the loop is ever parallelised. The offsets use size_t so that cells times dims cannot overflow int. The cell product itself is still an int, which is fine for any grid the network can hold. Memory goes up by cells times dims ints, which is small next to the codebook.

Edge cases stay as before. When a equals b the steps are zero, so the test gives false. Diagonal cells fail the steps == 1 test, and cells two apart fail the d > 1 check. The second >= 0 guard stays at the call site, so a network with a single cell never indexes with a negative value. I should still confirm that every caller gets indices below the cell count, since the new code does not bound-check them.

In RunPieces, helpers.emplace_back(loop) throws std::system_error when a thread cannot be created. That escapes the function while already started threads are still joinable in the vector, and destroying a joinable std::thread calls std::terminate. I will catch std::system_error around each emplace and stop creating more. The calling thread then runs loop() and joins whatever helpers did start. The loop claims pieces from a shared counter, so fewer workers still finish every piece. This needs the <system_error> include. It assumes loop's shared state does not depend on the planned worker count, which I should check in the lambda.

Tests should pin down that the topographic error equals the old per-pair result on one-, two- and three-dimensional grids, including diagonal and identical cell pairs. For RunPieces, injecting a thread-creation failure is awkward, but the test should at least confirm that every piece runs exactly once when threads is 1 and when it exceeds the piece count.